In the proof checklist, a row whose title is wider than its room cuts the title off with an ellipsis, so the end of a long proof name cannot be read, and the row keeps a fixed height however narrow the panel gets. A long title should wrap onto as many lines as it needs, and the row should grow tall enough to hold them. The mark, symbol and "Proved"/"Pending" state should stay centred against the title's lines. A title that fits should look exactly as it does now.

Today ProofChecklistRow has a fixed vertical size policy. Its paintEvent draws the title in one rectangle the full height of the row, vertically centred, with the text passed through QFontMetricsF::elidedText using Qt::ElideRight at the width left between the symbol and the state label. Nothing in the row tells a layout that a narrower width needs more height, so the row has no way to grow. The only way it can fit a long title into less room is to drop the tail of it.

For the row to grow, layouts have to ask it for a height at a given width. I will turn on height-for-width in the size policy and make vertical Preferred instead of Fixed. In the header I will override hasHeightForWidth and heightForWidth. For the line breaking I will reuse WrappingLabel::layoutLines, the static helper for widgets that paint their own text, with BreakRule::Anywhere. I could nest a real WrappingLabel as a child widget, but the row already paints everything itself and springs its colours while it does, so a child label would bring a second colour path and its own geometry to keep in step. Computing the lines and painting them myself keeps one painter and one set of colours.

Layout and painting must agree on the lines or the text will spill or clip, so both will go through one private titleLines(width). It subtracts textLeft() and the state label's advance plus gap from the width and breaks the title into that room. To compute textLeft() I need the icon size outside paint, so I will move the rounded 0.8 × title-height into an iconSide() helper that paint uses too. The room is clamped to at least 1 so that a very narrow width never hands the layout zero or a negative width.

heightForWidth has to keep the single-line case exactly as it is. With one line I use the integer QFontMetrics height; with more I use the ceiling of lines × lineSpacing. Either way the result is the larger of that and the mark size, plus 2. I take the line count as at least 1 so an empty title still gets a row. In paint, one line is drawn as before in the full-height rectangle, centred, but the text is no longer elided. Several lines form a block lineSpacing tall per line, centred on cy and drawn one rectangle at a time. The mark and symbol are already placed at cy, so they end up centred against the block, which is what the header comment will now describe.

Some open points. sizeHint still gives the one-line height, which is fine as the no-width answer. minimumSizeHint also reports sizeHint().height(), and that needs a look under height-for-width so it does not pin the row to a short height. I also need to check that the checklist's container honours height-for-width. A single word longer than the room relies on the Anywhere rule to break it mid-word rather than overflow.

A test should pin down four things. A short title's heightForWidth should match the old fixed height. A long title at a narrow width should report more lines and a larger height, and widening it should shrink the height back. The lines titleLines returns should join back into the full title with nothing elided. At a tiny width, heightForWidth should still return a positive height without crashing.